When the same parameter is assigned a value of the same size row after row, every deep assignment currently allocates a fresh block and copies into it. Bulk inserts with bound parameters end up churning memory for no reason. A deep assign of an equal-sized value should reuse the block the variant already owns.

Right now TVexVariant::Assign with deep set builds a new block through MakeBytesBlock whenever the source has data, moves it into Owned_, and releases the old one. When a parameter is set row after row, the old block is usually exactly the size of the incoming value. So each row pays an allocation and a free just to land the same number of bytes in fresh memory. I add a fast path: if the source has data, its Size_ is positive, and Owned_ exists with Size() equal to source.Size_, I copy into Owned_ directly and point Data_ at it. The other paths stay as they are.

The source can be a view into this variant's own block, since self-assignment only catches the case where both objects are the same. That means the copy has to be a memmove, not a memcpy. The remaining fields would probably still be set by the code after this branch, but I need to check that. A test should pin down several things. Repeated same-size deep assigns keep the block's address and still give correct bytes. A source that overlaps the owned block copies correctly. A value of a different size still allocates.